Windows paths come out wrong as URIs in the log output. A path like C:\dir\file.cpp gets every backslash and the drive colon percent-escaped, and it is not turned into a file URI. Windows paths should become proper file URIs with forward slashes, just as absolute Unix paths already do.

Today UriOf prefixes "file://" only when the path starts with '/'. It then escapes every byte that is not alphanumeric and not one of "-._~/". A Windows path such as C:\src\a.cpp therefore stays a relative reference, and each backslash becomes %5C and the colon becomes %3A. Consumers probably can't resolve that back to the file. The fix is to treat '\\' as '/' before the escaping check, so separators pass through plain. I also need to detect a drive prefix, meaning an alphabetic first byte followed by ':'. In that case the prefix is "file:///", because the drive letter needs the extra slash to become the path segment after an empty authority.

Only the colon at index 1 of a drive path stays unescaped. A colon anywhere else is still escaped, and so is one in a non-drive path. To see the index I switch to an index loop, and I cast through unsigned char so isalpha and isalnum get valid values for high bytes. A UNC path such as \\server\share turns into //server/share with no scheme. That edge case is worth a look but I leave it as is. Tests should cover a drive path with backslashes, a drive path with forward slashes, a Unix absolute path that is unchanged, a relative path with backslashes, and a colon past index 1 that is still escaped.